When an operation entry starts, the first field (the notary's name on a foreign-jurisdiction deed, otherwise the operation code) should have focus at once. Today the focus arrives only later, so it can override a focus move made after the start.

Right now `OperationEntrySection::start` builds the model, then picks the first control: `PDetObs` for `PanelKind::ForeignJurisdiction`, `OperaNro` otherwise. It does not focus that control directly. It queues the focus with `QTimer::singleShot(0, ...)` and checks `panel().isLoaded()` and `!isClosing()` when the timer fires. Because of that delay, anything that moves focus right after `start` returns gets overridden once the event loop spins. Tests also have to spin the loop before they can check where focus landed. I'll call `QZ_AXFUN::SetFocusTo(&panel(), widget(first))` synchronously, so focus is settled when `start` returns.

The loaded and closing guards only made sense for a deferred call. I still need to check that every caller runs `start` while the panel is loaded and its widgets exist; otherwise `widget(first)` could be null. The choice of first field stays as it is. A test should check the focused control right after `start`, with no event processing, for both the foreign and the own-register kinds. It should also check that a focus move made right after `start` still holds after the loop runs.